Background file work currently runs on Qt's global thread pool, while the encoder and other CPU work run on a separate pool. Two unrelated pools compete for the cores and make waiting and shutdown harder to reason about. All background work, including the video paste copy, should go through one shared pool.

In VideoView::pasteVideo, copying the pasted video file runs through fnd::globalAsync. That helper just hands the task to QThreadPool::globalInstance(). The codebase already has fnd::WorkPool::shared(), which the image sequence writer uses for its encoder. The photo album screen kept a separate helper, startOnGlobalQueue, only so an export waiting on the encoder would not occupy a pool worker. Keeping two pools means two sets of threads and two places to drain at quit.

I am removing globalAsync from the queues header and its implementation, and moving every caller to WorkPool::shared().async. Those callers are this paste, the download manager's file moves, the queue test and the photo album's startOnGlobalQueue helper, which goes while its jobs call job->start(). The paste task only performs QFile::copy and then calls done, so it cannot block waiting on other pool work, and plain async is enough here. Jobs that do wait on the encoder can no longer rely on a separate queue. That is why SideTask::start now refuses through asyncIfFree when no worker is free, instead of polling pending(). I include WorkPool.h here. A test should check that mainSync called from a pool worker still runs on the main thread and returns.